The extension hooks on the chip controller for bank-command and instrument-action work are confusing to override. The bank hook takes a refreshOnly flag it can never see set, and its comment claims received SysEx lives here. The hook surface should be cleaner and the comments accurate.

Today runCommands routes a refresh to writeBankTextBlock. Otherwise it calls runBankCommands, passing the refreshOnly flag along. On that branch the flag is always false, so the parameter carries nothing, and an override might wrongly branch on it. The section comment also says received SysEx lives with this code. Received SysEx and files actually come in through receiveSysex, loadFile and saveFile, which keep their defaults. Meanwhile runBankCommands is named much like runCommands, which muddies which call is the dispatcher and which is the override point. I want to rename the hooks to executeBankBlock, without the bool, and handleInstrumentAction. I also want the comment to point SysEx and file handling at the right entry points.

Renaming is better than keeping the old names and just ignoring the flag, because stale overrides then fail loudly instead of silently never being called. Still, overrides are probably not marked override, so I need to look at every subclass. The call sites in setGlobalOption2 and runCommands and the default stubs change with the header. A test should pin down three things. A refresh calls writeBankTextBlock and not executeBankBlock. A non-refresh call passes the bank index and block through. Action dispatch via setGlobalOption2 reaches handleInstrumentAction with the same action, lock and value.